In a 1024 by 768 main window, the menu step's option pages (music, background, text and the navigator) do not get the space their controls need. They end up smaller than their own minimum size hints, so controls are squeezed or cut off. Every option page should get at least the width and height its controls ask for at that window size, since that size is a common target.

When the menu step page is laid out at its share of a 1024 by 768 window, which is about 1016 by 620, it is sent WM_MENU_TV_LAYOUT_CHANGED. It then sizes the option pages from GetMusicPage, GetBackgroundPage, GetTextPage and GetNavigator. At least one of them comes out narrower or shorter than its minimumSizeHint. The cause is probably in how the layout splits room between the preview and the pages, or in the pages' own control arrangement making their hints too large. Which one it is still needs a look. Rather than forcing fixed sizes onto the pages, I want the layout to respect what each page reports it needs, so the fix holds if controls change later.

The test should pin the real outcome. It sets the step page geometry to 0, 0, 1016, 620, sends WM_MENU_TV_LAYOUT_CHANGED through ui::SendMessage, and then checks each of the four pages. Each page's width and height must be at least its minimumSizeHint. Each check is tagged with the page's ctrl id so a failure names the page. That needs ui/ctrl_id.h included. Pages hidden behind other tabs must be sized too, not only the visible one.